Components and graph nodes that listen to parameters must each remove their listeners by hand in destructors or teardown paths. These removals easily drift out of sync with the registrations, and a missed removal leaves a dangling listener. Listener lifetime should follow the owning object automatically.

Today ZR_MyResizableCornerComponent registers itself on params for mouseOverEditor in its constructor. It keeps a destructor whose only job is to call removeNonAutomatableParamListener for that same id. The same pattern repeats across HintBar, ChartTextBox, ChartPanel and the graph nodes. In AuditionGraphNode the teardown path had already drifted from the registrations: it removed parameters for both channels, plus the filter-audition settings, instead of matching exactly what was added. I'm routing registration through a per-object subscription holder that removes everything it registered when it is destroyed or cleared. The hand-written destructor here then becomes dead code, and I delete it.

I'm still relying on the params reference for reads, so it stays a member. The subscriptions member probably needs to be declared after params in the header, or at least in an order that keeps the manager alive while the holder destructs. That ordering still needs a look. A test should confirm that destroying the corner component leaves no listener registered for mouseOverEditor.